The delete tests for Access files do more than they need to. Besides Korvalt's own reader, the structural verifier and the copy held in memory, every delete check also runs the mdbtools command-line tools and compares their export and row count. That ties the suite to outside programs and their output format, and makes each check longer and slower. I want the delete tests to rely only on Korvalt's own means of reading and checking a file. They should still prove that the right rows go, that the file stays sound, and that the last delete can be undone. They should also fail if a run deletes nothing at all.

Today `deleteAndCheck` imports the file before deleting and also takes an `mdbExport` of the Pipe table. It then runs one DELETE per drawing, keeping the bytes from before the last one. It builds the expected rows by splitting each imported row with `splitRow` and testing field `kDrawingField` against the case-folded names through `namesOneOf`. After the deletes it checks Korvalt's reader, the in-memory copy, an mdb-export comparison, an mdb-count, a size cross-check between the two expectations, the verifier and the backup bytes. Roughly half of that body exists only to feed the mdbtools comparison.

I will drop the mdbtools part entirely. The reader, the verifier and the in-memory copy already cover what the export showed, and the suite should not depend on those external tools. One could keep the calls and skip them when the tools are missing. But then a check exists that quietly may or may not run, and I would rather the test say plainly what it relies on. The header comment changes to match. The `MdbExport` struct, `mdbExport` and `mdbCount` leave the support header. The other delete test that counted exported rows loses those checks too. Their definitions in the support source, and any build-side lookup of mdbtools, still need a look so nothing dangles.

With the export gone, `splitRow` and `namesOneOf` each have a single caller. I will inline them: take the text between the first and second unit separator, which is the drawing name after the row's address, fold it, and look it up in the set. Every row starts with its address, so the first `find` succeeds. If there is no second separator, the subtraction from `npos` just runs to the end of the row. I also add an `ASSERT_LT` that the expected set is smaller than the table before the deletes. Without it, a run whose names all miss, such as one made only of "no such drawing.dwg", would pass without deleting anything.

The malformed-statement test becomes a tail of the small-file test. It still checks that a DELETE with an unescaped quote throws `EngineError` and leaves both the file bytes and the open database's rows untouched. Its old assertion that no backup file exists cannot survive the move, because the deletes just before it leave a backup in place. That is the intended behaviour, and `deleteAndCheck` already asserts the backup's content, so I drop that one assertion rather than keep a separate test only for it.

The large fixtures become `kBig` plus the file name in each test, replacing `kAged` and `kHundredK`. Only those tests use them, so the names at the point of use read more plainly.

What the tests must still pin down is this. The rows left are exactly those whose drawing does not match any deleted name, ignoring case, and that includes names with an apostrophe and the last records. The reopened database matches the open one. The verifier reports nothing. The backup holds the bytes from before the last delete. At least one row was actually removed. A bad statement changes neither the file nor the copy.